The static and button window procedures each carry their own copy of the same housekeeping. Both register the control as a dialog child on creation and forget it on destruction. Both skip the background erase, repaint after a text change or an enable change, and keep the font for WM_SETFONT and WM_GETFONT. Both also define identical font and window-text helpers. The copies can drift apart, and every new standard control would need a third copy. Both controls should take this behaviour from one shared place and keep behaving exactly as they do now.

Today StaticWindowProc handles its own WM_NCCREATE and WM_NCDESTROY (NoteDialogChild / ForgetDialogChild, then DefWindowProcA). It returns 1 for WM_ERASEBKGND and invalidates after WM_SETTEXT and WM_ENABLE. It stores the WM_SETFONT handle in extra-byte slot 0, invalidating only when LOWORD(lParam) is set, and hands that handle back for WM_GETFONT. The file also has a local FontOf that reads slot 0 and a WindowText that sizes a buffer from GetWindowTextLengthA and trims it to what GetWindowTextA copied. ButtonWindowProc repeats nearly all of this, with BUTTON_FONT_SLOT at 0 and its own FontOf and WindowText.

I'm moving these messages into one helper, CommonControlMessage, which lives in the shared controls file next to ControlColours. It takes an out-parameter for the result and returns whether it handled the message. Each window procedure calls it first and then switches on what is left. I could use a base procedure that the control procedures fall through to, but the early call leaves each control's switch readable and keeps WM_PAINT and WM_GETDLGCODE local. The font accessor and the text reader become ControlFontOf and ControlText, keyed on a shared CONTROL_FONT_SLOT. The button's flags stay at sizeof(LONG_PTR), so CONTROL_FONT_SLOT has to be 0 for the layout to hold. I need to confirm that in the header. The erase comment moves next to the helper call, because the reason differs per control even though the answer is the same.

Edge cases to keep intact: WM_SETFONT must still return 0 and must invalidate only when the redraw bit is set. WM_SETTEXT must return DefWindowProcA's result and then invalidate. WM_NCCREATE must still reach DefWindowProcA, or creation fails. ControlText must keep returning an empty string on a zero or failed length, so the early return in PaintText still works. Anything the helper does not claim has to fall through to the control's own switch.

A test should set a font on a static and on a button and read it back with WM_GETFONT. It should check that WM_ERASEBKGND returns 1 and that WM_SETTEXT and WM_ENABLE leave the control invalid. It should check that a dialog still finds static and button children after creation and stops finding them after destruction. Button state flags must also survive a WM_SETFONT, which shows the slots did not overlap.